The Loschmidt echo plot test checks only that the start, turn and current markers have the right colours. It does not check their sizes. The current centroid's marker should be the smallest of the three, and that should be pinned so a regression is caught.

Right now the test LoschmidtReturnStartsWhereTheOutboundPathEndedAndTheEchoA... looks for colour near three points: samples[0] for the start, samples[2] for the turning point, and samples.back() for the current centroid. A marker drawn at the wrong size would still pass. I want it to state that the current marker is the smallest. I'll measure each marker through its middle row with a small lambda. It takes a 31-pixel by 1-pixel strip centred on the sample's plotted point and counts the pixels of that marker's colour with test::countColour, using tolerance 10. Then I compare the current marker's width against the start's and the turn's with EXPECT_LT.

One row through the centre is enough to stand for size, and it avoids taking full areas, which neighbouring markers or the path could spoil. The 31-pixel strip has to be wider than the largest marker, so I should check the marker radii in the plotting code. Overlap with other colours matters less, because each count looks only for its own marker's colour.